The document page needs a way to fill its forms from a reading of the clipboard, reached from a context menu entry or Shift+Ctrl+V. Today the comment field only drops its grey hint when the user focuses it. Filled-in text can land next to the hint, and the comment does not count as entered. Text put in by a program should behave as if the user typed it.

At present the only path that clears the comment hint is `Comment::focusInEvent`. When `g_forms.commentEntered` is false, it empties every field in `g_forms.commentFields`, restores the window text colour and sets the flag. A caller that calls `setPlainText` directly skips all of that. The other comment fields would keep their grey hint, and `commentEntered` would stay false, so the filled text could later be wiped or shown in hint colour. I pull the clearing into a static `clearHint()` that returns early once the comment is entered. Then `focusInEvent` and a new public `setText` share it. I choose this over faking a focus event, which would move focus and run the base class handler for no reason.

`setText` must clear the hint before it sets the text, because clearing empties every field, this one included. A test should fill one page's comment and then check three things: the other comment fields lost the hint and use the normal colour, `commentEntered` is set, and focusing a field afterwards leaves the text intact.